When checking a candidate ROM for a save state, only bsnes states are checked beyond the title, and only by SHA-256. An ares state, or a bsnes state whose battery RAM size disagrees with the ROM header, is accepted silently. The user should be warned instead.

At present CheckRom accepts a ROM that has the game's title. It asks the user only when the title is missing or when a bsnes state names a SHA-256 that the ROM, without its copier header, does not hash to. States that name no ROM, ares among them, have nothing further to check, so a different dump or revision with the same title passes. Both bsnes and ares states probably record how much battery RAM they hold. The cartridge header gives the same figure at 0xFFD8 as 1 KiB << n, with 0 meaning none.

I will pass the state's whole format into the check, not just the hash, and compare the battery RAM size before the SHA. A negative sram means the format does not say, and a header byte past 7 means the ROM does not say. In those cases the size is not compared. The header offset has to allow for a copier header. The comment on CheckRom should describe the new condition. Tests should cover an ares state whose size matches, one whose "none" matches, and one with a mismatch that is declined. They should also cover headerless RetroArch bsnes states, both a matching one and a mismatched one that the user accepts.